Arrow buttons linked to a numeric edit control step the value and clamp it to the button's minimum and maximum. When the current value plus the step size goes past the int range, the step does not clamp properly. For example, 1,500,000,000 plus 1,000,000,000 with a maximum of 2,000,000,000 should show the maximum, both on the first press and on every press after it.

The push button's parameter list names the linked edit, then a step and a bound (here "IDC_E", 1000000000, 2000000000). A click reads the edit's number, adds the step, clamps the result and writes it back. Stepping 1,500,000,000 by 1,000,000,000 gives 2,500,000,000, which does not fit in an int. If the sum is done in int, it probably wraps to a large negative value. That either clamps to the wrong end or is undefined behaviour outright. The fix I have in mind is to do the addition in a wider type, such as a 64-bit integer, or with a saturating add, and to clamp before narrowing back. Pre-checking the step against the bounds in int would also work, but the wide sum is simpler. The same applies to a down step near INT_MIN.

The test should pin down that the first step past the int range gives "2000000000". It should also check that a second press, a nominal 3,000,000,000 from a value already at the maximum, stays at "2000000000" rather than wrapping or drifting. I also need to check how the edit parses a number near the int limit, so that reading the current value does not overflow either.